When the drawing refuses an entity during NC simulation, such as a zero-radius arc or a taper face whose point is not a number, the machine still styles and modifies whatever it was holding. It should leave nothing behind, skip that step, and let the run continue.

Today DrawTaperLine calls face.CreateLine(lower, upper) and DrawArc calls arc.addToModelspace(ent), and both ignore the result. Each then goes straight on to SetColorIndex, SetLayer and Modify on the face or ent. Elsewhere the makers now answer 0 when the drawing refuses the geometry and leave no entity; CGeLine and CGeArc addToModelspace go through Create and ModifyMade. If I keep ignoring that answer, I set properties on and modify an entity that was never made. So I check the answer and return 1 when it is 0. I return 1 rather than an error because the fallback path is already best-effort. The comment in the all-base DrawLine says a refused line leaves nothing and the run goes on, and CSolid does the same.

The face and arc paths here are the only spots in this file that use these makers, but other callers of CreateLine or addToModelspace probably need the same check. A test should confirm that a zero-radius arc and a face with a NaN point add nothing to model space and that the maker answers 0. The shared entities test already pins that down for the makers themselves.